The buffered text file type is only meant to read files in chunks, but it still carries a write mode whose block-flushing behaviour has to be kept working and tested. The write side should go away so the type is read-only and simpler to maintain.

The test suite for CBufferedFile has two parts. One checks that reading returns exactly the file whatever the capacity. The other pins down the write path: with OpenWrite at capacity 16, PutBytes holds 15 bytes back and sends the block once the 16th arrives. A 19-byte put pushes the output to 32 bytes, and a zero-length put does nothing. Flush and destruction emit whatever is left. That test only matters while OpenWrite, PutBytes and Flush exist. Since I am dropping the write mode rather than keeping it as an unused feature, that test has to go with it. Rewriting it against some other writer would only test code that lives elsewhere.

The reading test stays as it is, and its coverage of varying capacities remains the guard for the class. I still need to check callers and the header for any leftover uses of OpenWrite, PutBytes or Flush. MemoryFile is probably still needed by the read test, so it stays.